Two keyword lists each rename a keyword in their own way. Each writes the rename, finds the row again and tells the other windows, and the two have drifted apart. The suggested list does not tell other windows which related keywords the rename dropped, so those windows keep listing keywords that no longer exist. Renaming should behave the same from either list, and every window showing the keyword should follow once the rename is written.

Today WNDMain::LSTKeywords_CellAction calls MyDB().RenameListedKeyword directly. Once it is Written, it builds KeywordChanges with the rename and calls tellKeywordsChanged. cSuggestedList::CellAction runs the same rename through storeEditedCell, and that path drops related keywords, but no window is told which ones. Both lists are also moving to an edit write that runs later as a callback, after the window may have closed. So the write-and-tell step should not depend on the window at all. I want one free function next to tellKeywordsChanged in this header. It takes the ShownRow, the new text and a flag for dropping related keywords. It calls RenameListedKeyword, asking for the dropped rows only when dropping. If the result is Written, it reports the rename plus each dropped row as removed. It returns the RowWrite so each list can still handle Gone and find its row again. The header now needs db/DBKeyword.h for the return type.

A test should pin down three things. When the result is not Written, nothing is told. When dropRelated is false, no removals are reported. When the suggested list drops related keywords, other windows get the rename together with the removal of each dropped keyword.